When a child window in the results frame's workspace closes itself with its own command, the workspace does not always pass on to the right child. One case: the time-history viewer is drawn and closed while the stress-strain viewer is maximised over another maximised child, and then the stress-strain viewer's own "閉" button is pressed. Afterwards no child may be current, or the child behind is not maximised. The frame's menu bar and caption then go wrong. The child that was current before should become current again, maximised if the closed one was, just as when its close box is used.

Today a child hidden by its own command hands the workspace on through handOnWhenHidden. The event filter queues it on the WorkspaceChild object once the holder is hidden. It returns early unless the holder is still in a workspace, is still hidden and is still the active subwindow. It then activates the most recent visible, non-minimised child in the activation history. That covers a child merely hidden. A child that is really closed is a different matter. By the time the queued call runs, the holder, and probably the filter object that receives the call, may be gone, so nothing is handed on. The check also looks only at whether the hidden holder is still current. It misses a workspace where no child is current at all, which can happen when a child is closed after another was hidden. And the child that takes over is activated but not maximised, even when the one that went was maximised. So the frame's bar loses the corner buttons and its caption no longer matches the child in front.

I want to queue the call on the QMdiArea instead, and make it a static HandOn that gets the area, a QPointer to the holder and whether the holder was maximised. I read that state when the Hide event arrives, because later it is lost. A QPointer gone null means the holder was closed. One still hidden means it was hidden. One shown again means its state merely changed, so nothing happens. HandOn should step back only if some other visible child is current. Otherwise it walks the activation history and maximises the child it chooses when the one that left was maximised. That matches how the workspace passes the maximised state to a child it activates itself. I could instead patch each close command to reactivate the right child. But this one spot already serves every self-hide path, so widening it keeps the rule in one place. The header comment on the workspace rules also needs to say that the successor comes back maximised when the one that went was.

There are edge cases. A holder briefly hidden while its state changes must not trigger a hand-on, and the isHidden check on the live pointer covers that. Minimised children must still be skipped as successors. Clearing kMaximiseWhenCurrent only makes sense while the holder still exists.

The test gains a command, LoopViewerOverClosed, with a name entry in NameOf. It shows the stress-strain viewer over the child, which should come up maximised in its place when the child was maximised. It then draws the time-history viewer from its page plan editor and closes it from the frame's "ファイル/閉じる". Finally it clicks the stress-strain viewer's comEND button. It joins the ViewerDrawn branch and goes in the list of commands that must leave the window shown as the current one. I want two cases: DepthView maximised ending maximised, and DepthView normal ending normal.

The existing depth-view close case has to change as well. It now expects the caption to be exactly "解析結果の表示" and no corner buttons in the frame's bar. Once the hand-on maximises the successor, when another child was maximised the frame correctly carries that child's name and buttons. So I will only check that the caption no longer names "最大応答値深度分布" and rely on expectFront for the buttons. In the OtherMaximised state I will also assert that the active subwindow is the other child's holder and that it is maximised.

What the tests pin down is this. After a self-close, some child is current, it is the one current before, and its maximised state follows the one that left. The frame's caption and bar also follow whatever is in front.